Today the host has to upload every device variable before a command can do anything. Over a slow HART link this is wasteful, because most commands touch only a few values. The host should be able to read a device variable's value only when the component actually uses it. Asking only for a variable's type must not trigger a read. When the host computes things for itself that do not depend on current values, it should not read on demand, and any records it computes during that time must not be reused later.

Right now the kernel computes run-time records straight from the values the session holds, and it keeps those records so they can be reused until a value their computation read changes. That only works if every value is already there. To read lazily, the kernel needs a hook it calls right before a current value is used. I'll add a ValueSource interface with a settable pointer on the kernel. Kernel::Want forwards to the source, and only when one is set and no quiet scope is open. Setting a source has to call Forget to drop the kept records, because they might have been built from values the host never actually read.

For the host's own computations, like a variable's wire type or its action lists, I want an RAII Quiet guard instead of a flag the caller has to reset. Quiet is counted, so nested guards work. While a guard is open, nothing is read and the records computed are not kept, since they don't track current values. Callers elsewhere, such as the menu builder and the device command bench, will need to call Want and check Unreadable. That wiring is mostly outside this test.

The test should pin down several things. Calling Type on "user" must request nothing. Calling Value on "code_table" must request exactly that name and return the byte the source wrote into the values. Inside a Quiet scope, the value must come from what the session already holds, with no new request, and a second lookup must give a fresh record rather than the one computed under Quiet. After the scope closes, an explicit Want must reach the source again. The test must also clear the source at the end so later tests aren't affected.